The power-meter simulation reads and writes its per-channel stored state through helpers that have one-letter names, `I` and `R`, plus a terse key builder `k`. A reader cannot tell from a call site such as `I(slot, ch, "function")` that it returns a reference into the simulator's persistent store, and not a computed value. The same short names are used in the laser source simulation. Rename these helpers so their names say what they are and the files read alike. The simulated driver's behaviour must not change: same keys, same defaults, same results.

Today every piece of per-channel state in this file goes through three helpers in an anonymous namespace. `k(slot, ch, what)` builds a key with `sim::key("PWM", slot * 10LL + ch, what)`. `I` returns a `long long&` from `sim::integer` with a default, and `R` returns a `double&` from `sim::real`. The named accessors (`unit`, `range_mode`, `wavelength`, `averaging`, `range`, `internal_ref`) are built on them. So are dozens of direct uses in the exported functions, such as `I(slot, ch, "function") = fn_logging` or `put(value, I(slot, ch, "hasFetched") ? R(slot, ch, "fetched") : reading(slot, ch))`. The helpers work. The problem is only readability. A single capital letter hides that the call both reads and writes the stored state, and that a first read creates the entry with the given default.

I'll rename them to `channel_key`, `stored_int` and `stored_real`. "stored" says that the value lives in the simulator's store and that the result is a reference you can assign to. "int" and "real" match `sim::integer` and `sim::real`, so the type is clear without looking at the signature. The laser source file has its own `I` and `R` keyed by slot alone, and I'm giving those the same `stored_int`/`stored_real` names so both simulations read alike. The names stay file-local in their anonymous namespaces, so using the same name twice is fine. I'm not adding typed accessors for every key, such as a `function(slot, ch)` or `points(slot, ch)`. That would be a larger change for keys used in only a few places, and the ones already important enough to have accessors keep them.

What must stay exactly the same is the key strings and the default arguments. Those defaults are where a missing entry gets its value. For example, `refSlot` defaults to `slot` and `refChannel` to `ch` in both `reading` and the referenceSource getters and setters. `points` defaults to 1 in `hp816x_get_PWM_minMaxResults_Q`. `wavelength` defaults to 1550e-9 and `range_mode` to 1. A careless search-and-replace could drop or change one of these, so I'll check each call site for the same argument list. The `slot * 10LL + ch` packing inside the key builder stays as it is. Slot-level settings such as `slaveChannelCheck` and the trigger configuration still use channel 0.

Some of the lines get longer with the new names, so a few need rewrapping: some of the helper definitions become multi-line bodies, and the reference lookup in `reading` splits its `absolute_dbm` arguments. This is only formatting. The ternary on `refSource == 0` and the subtraction of the reference are unchanged.

Nothing outside these files should refer to the helpers, because they are internal to the anonymous namespaces. Still, I'll build the whole project so that any leftover `I(` or `R(` in either file fails to compile instead of slipping through. A short single-letter name like `I` might also clash with something in a header, and that clash goes away as a side benefit.

No new test is needed beyond the existing simulation tests, which should pass unchanged. The behaviour they should cover: a get after a set returns the same values for the parameters, reference source, calibration and trigger configuration. A fresh channel reports the documented defaults, including `refSlot`/`refChannel` falling back to the channel's own slot and channel. `fetchValue` returns the last read value once `hasFetched` is set. Results buffers are filled only for the function currently set up, and stop after `functionStop`. If any of these change, a rename went wrong.